Placing a triangle in a shard misbehaves at extreme coordinates. A centroid far outside a tiny bounding box, or an infinite one, yields a cell number no integer can hold. A box spanning most of the double range measures as infinite, so every point lands in one cell. Any finite box, and any point (even infinite or NaN), should land in a valid cell.

Today ShardOf takes size = max[k] - min[k] and t = (p[k] - min[k]) / size * cells[k], then clamps with std::min after the cast to std::int32_t. NaN already falls to cell 0, since t >= 1 is false. But when t is beyond the int32 range or infinite, as for a centroid a trillion cells past a 1e-9 box or a stale input, the cast itself is undefined, so the clamp comes too late. The subtractions can also overflow: with a box from -1e308 to 1e308, max - min is infinite and t collapses to 0 or NaN. ChooseGrid has the same subtraction, so the cell counts go wrong too.

I will compare t with cells[k] before casting: at or above it gives cells[k] - 1, at or above 1 is cast, and anything else, NaN included, gives 0. I will measure every extent in halves (max/2 - min/2, p/2 - min/2), which stays finite across the double range. ChooseGrid must measure the same way. Only the ratios between axes matter there, so halving changes nothing for ordinary boxes. Tests should pin 1e300, ±infinity and NaN against a unit box, a far point against a speck box, and a ±1e308 box that still gets 8 shards with a near point in the expected cell.